The logger's serial port keeps whatever line state an earlier program left behind, such as a terminal program's XON/XOFF, 7 data bits or an RTS/CTS handshake. The link to the unit then silently corrupts bytes or stalls. A write to a port whose output is held can also hang indefinitely, and neither a stop signal nor a key press ends it. The port should always be put into the one state the link needs. Writes should give up after a bounded wait, and on Linux also when a stop signal or key arrives. The modem lines must be left as the port has them, because some units draw power from DTR and RTS.

Today port_set_state on Windows changes only the rate, parity and stop bits. On Windows every other DCB field goes back as the port gave it. On POSIX the code clears IXON/IXOFF and forces CS8, but it leaves IGNPAR, CMSPAR and CRTSCTS alone, so a hardware handshake or mark/space parity from an earlier program survives. I'll make both backends force 8 binary data bits, no parity checking, and no flow control of any kind. On Windows that also means no null stripping, no error character and no abort on error. I won't simply reset the modem lines. On Windows a handshake or toggle RTS becomes plain enabled, and a DTR handshake becomes enabled, while lines that were set on or off stay that way. On POSIX I leave the modem lines untouched. The header comment on line_settings has to describe this fixed state.

For writes, the handle gains write_wait_ms, where 0 means wait as long as it takes. port_get_timeouts reports it as write_constant, and port_set_timeouts bounds writes by the constant alone. Before writing, the POSIX side polls for POLLOUT in steps of up to write_poll_ms (50 ms). It stops at the deadline, on the stop signal, or on a key, and it reports the device as gone when poll returns without POLLOUT. Short steps are better than one long poll because they keep a held port responsive to the user. The emulator gains an XOFF hold so a test can pin this down: a write against held output should fail after the timeout and not hang, and it should resume after XON.